A row appender has no way to abandon an append. When a caller builds rows and then hits a problem, such as a bad line in an import, it can only call `finish()` and show half-built rows. Otherwise the unshown rows and their texts stay in the grid. Callers need a `discard()` call that drops everything built since the last `finish()`, texts included, and leaves the visible grid untouched.

Resizing the grid also has a problem. If memory runs out partway through, the grid is left broken instead of staying as it was.

Today `rebuild` moves `m_blocks` and `m_texts` out and clears them. It sets `m_columns` to the new width and then calls `makeRows` to allocate fresh blocks before copying cells and texts back. Any allocation failure in `makeRows` or in `copyTo` therefore leaves the model with empty or partial blocks, an empty text store and a changed column count, while the old data sits in locals that are about to be destroyed. I want `rebuild` to build a complete new block vector and a new `Texts` on the side. It should read the old rows through `rowCells` and the current `m_columns`, then move everything into the members only at the end, so a throw leaves the grid as it was. Because I no longer go through `makeRows`, I fill each new row with `TextHandle(0)` myself, so columns beyond the old width start empty.

That rebuild is also the natural way to drop unshown rows. It copies only rows below the count it is given and copies only the texts those rows reference. Calling it with `m_grid.m_rows` and `m_grid.m_columns` therefore throws away the rows appended since the last `finish()` together with their orphaned texts. Releasing the texts this way avoids needing any per-handle release. `discard()` returns early when `m_built` is zero. Otherwise it resets `m_built` and `m_row` before rebuilding. The header needs the declaration.

Tests should check four things. First, after appending rows and calling `discard()`, the row count, cells and texts match the state before the append. Second, `discard()` with nothing built is a no-op. Third, widening the grid yields empty new cells. Fourth, an allocation failure during `rebuild` leaves rows, columns and texts intact.